After a successful login, the status bar's date/time panel is formatted with the system locale's short format. This does not match how dates appear elsewhere in the application. The login timestamp should use the application's standard general-date display so the UI stays consistent.

Right now, in frmLogin::cmdOK_Click, once the operator is accepted I write the operator name to panel 1. Panel 2 gets QDateTime::currentDateTime() run through QLocale::system().toString with QLocale::ShortFormat. That short format depends on whatever the OS locale says. It probably drops seconds and may not match the date format the rest of the app uses. I'll switch it to ui::GeneralDate from textvalues.h. That is the project's general-date formatter, and it is probably already used for other displayed dates. I'd rather reuse it than hand-build a format string here, which would just duplicate that logic.

The QLocale include is then unused in this file, so I drop it. Nothing else in the handler changes. The panel 1 text and the role-2 check on mnuSystem(1) stay the same. A test should check that panel 2 matches ui::GeneralDate output for a known time, not a locale-dependent string.